CSV export of measurement records spends too much time per row. Each row repeatedly asks whether the record is emulated or accelerated and whether each parameter was measured, and these tiny flag reads cannot be optimised by the compiler where the writer uses them. We want the CSV export path to be cheaper per record, with output unchanged, because large databases are exported and benchmarked.

Right now this file defines the read-only marker accessors ParameterMeasured, RecordEmulated and RecordAccelerated out of line, along with a const overload of MarkByte that only they use. Each accessor is a single bit test on a byte of a slot's Reserved area. NotMeasured is inverted and read at ParameterOffset in each parameter's slot. Emulated and Accelerated are read from Param[1] at RecordOffset. The writer calls these for every row, and probably per parameter too, so every call crosses into another translation unit to test one bit. I am reworking the writer to decode text fields straight from the raw record, so this call overhead now stands out.

I plan to move the three getters into the header as inline functions, with the const byte lookup they need, and drop the definitions and the const MarkByte here. The setters stay in this file because they are cold and share the mutable MarkByte and SetBits. The inline versions must keep the same offsets, the same slot indices and the same inverted sense of NotMeasured. A test should round-trip each setter against its getter, check that setting one flag leaves the others alone, and confirm that the CSV rows are byte-for-byte the same as before.